The IRC chat client can only join, leave and say lines in a room. A user cannot send an action ("/me"), write privately to one member, or change his own nick while connected. The client also stays silent when members join, part, quit, are kicked or renamed, and when the topic or members' modes change. These everyday IRC features are wanted so the chat feels complete.

Today the session header declares only Join, Part, Say and Farewell as outgoing calls. On the incoming side there are handlers for names, names-end and join refusals, but none for TOPIC, the 332 reply or MODE. Other members' joins and parts only update the member list and emit nothing. A nick refusal after registration is ignored on the assumption that we asked for no nick since. Once the owner can send /nick, that assumption breaks. So I need a flag, nickAsked_, that records an open request. OnNick clears it when the change lands, and OnNickRefused consumes it to report the refusal; with no request open, a refusal still says nothing.

I am adding Act, SayTo and ChangeNick to the session, plus OnTopic, OnTopicReply, OnMode and a ReportMarks helper that reports mode prefixes per channel. Act is cut to one line because a CTCP message cannot be split the way Say splits text. SayTo refuses channels and multi-target forms (commas, spaces, masks) so it only ever reaches one nick. The dispatch table, the transport signals and the script steps have to grow to match. Tests should pin down: an action cut to one line with a notice; /msg refused for "#chan" and "a,b"; a /nick refusal reported only when asked; and join, part and quit news for members.